Every dialog builds its form labels in a slightly different way. Some create a label and attach it to its field by hand, others go through a shared helper. It is wordy and easy to get wrong. In the temperature-compensation panel and the other dialogs, every labelled form row should be built the same simple way. Each mnemonic such as Alt+S or Alt+T must still move focus to its field.

In TempCompPanel the settings form and the manual-temperature form each create a QLabel by hand. Each call passes the group box as parent, calls setBuddy on the field, and then hands both to addRow. This covers on_, reference_, sensor_ and manual_. Other panels do the same with a shared BuddyLabel helper. All of that repeats what QFormLayout already does. Its addRow overload that takes a label string and a widget creates the label itself and sets the field as the buddy, so the mnemonic still reaches the field. I'll switch these rows to that overload and keep the label texts as they are. Once no caller uses BuddyLabel, I'll delete it and its declaration rather than keep a helper that merely wraps Qt.

The string overload only sets a buddy when the field is a widget. A row whose field is a layout keeps its hand-made label with an explicit buddy, for example the print interval row in the meter-printer panel. So does any label that code still needs a pointer to, such as one passed to LabelFollowsField. For rows built from a string, labelForField gives the label back if it is ever needed. The labels are now parented through the layout's widget, settingsGroup and manualGroup_, so their ownership does not change. A test should check that each row's label text is unchanged. It should also check that each label's buddy is the expected field and that the mnemonic sends focus there.